The stereo mode can only be chosen by editing the config file and restarting the show. Users want M and Shift+M to step forward and back through all the modes while the show runs. The new layout should apply at once, and the mode's number and name should appear briefly in a corner of each eye's view. The last mode chosen should be kept in the file. Files written before the later modes existed should keep their old value.

Captions should sit inside each eye's own part of the window, not once across it. The interleaved modes should follow the desktop's row and column parity wherever the window sits.

The stereo layout test covers only modes 0 to 5, with the window at column 0. It treats the caption as one band starting at 0.9 of the window's height, running across the whole width. `count_unoutlined` scans from that row down over the full frame. It counts a neighbour as picture whenever `seen_at` reports the slide's number. That works while there is one caption over a shared picture. Once each eye's part carries its own caption, the band and the neighbour test are both too coarse. Halfway down a top/bottom window there is a caption with picture all around it. A side-by-side window has two captions.

The test model needs to know where text goes. It also needs the window's desktop column as well as its row, because interlaced columns and the checkerboard take their parity from the desktop, not from the window. I give the model a `left` and a caption fraction, plus a list of text views. That list holds one view for modes where the eyes share pixels, and each eye's part for the others. `check_frame` can then skip under-caption pixels per view. The caption assertions loop over those views, each bounded by the view's own eighths. Their thresholds drop to 50 because each view's caption is smaller. I rebuild `count_unoutlined` on `pixel_matches` against the model and limit it to a rectangle. That way "picture" means a pixel that is exactly what the model expects for slide 1, which also holds for interleaved modes. It is tighter than checking only the slide number.

The layout cases need a window smaller than the desktop and placed somewhere, so the test writes `Resolution` and `Fullscreen offset`, enlarges the desktop by the offset, and asserts the screen width. I pick odd offsets and odd sizes (1365x767) so a parity mistake in interlace, column or checkerboard modes shows up. Frame packing gets a tall 1280x1470 case. Swapped eyes go together with shifted origins, which would probably hide a bug if tested alone.

For M at the screen, waiting for the next slide would leave a wrong layout on screen for a whole slide. The coloured modes also need their own textures. So the change drops queued slides and prepares the current one again at the same clock reading. It also sets a label deadline two seconds ahead. Saving could rewrite the long descriptive key, but I write a plain "Stereo mode" entry instead. That entry is read before the descriptive one, and it is updated in place if the file already has one. A show without M writes nothing, so a file saying 42 keeps 42, even though 42 reads as mode 0.

A file with the older descriptive key, which lists modes only up to 8, gets that key renamed in place to the current one and keeps its value. Otherwise `config_ensure` would add a second line beside it. Stepping wraps over thirteen modes. From 42, which reads as 0, a Shift+M then an M returns to 0, and 0 is saved. Shift also starts offset editing, so a Shift case gains "Stereo offset: 0,0" in the file.

The new test should pin down several things. Frame 10 and frame 22 must match the model for the stepped-to mode. Pure white appears in the left half of each text view's top quarter on the first frame of a new mode, and not before any press, since only the label is pure white there. The saved file must come out byte for byte, in each of the four cases: old key renewed, plain line rewritten, out-of-range value replaced, and no press leaving the file untouched.